FileReader opens whatever path it is given. If that path is a named pipe, the open blocks until some writer appears, so reading something like a state file that has been replaced by a FIFO can hang. A device is opened before anyone checks what it is, and a socket fails without a clear reason. Anything that is not a regular file or a folder should be refused at once, with an error that names its kind. Only when a caller asks for it should a pipe or character device the user named on purpose (/dev/stdin, <(command)) be read, and then in full, even if its writer starts late.

Today the constructor calls open with O_RDONLY | O_CLOEXEC, then fstat. It refuses a directory through failToOpen(EISDIR) and takes st_size as the size. Nothing checks the file's kind before the open, and that open is where the trouble is. A FIFO blocks it until a writer comes. A device may act just from being opened. A pipe also has no meaningful st_size. Checking the kind after the open would be too late for either problem, so I stat the path first. Then I open with O_NONBLOCK and O_NOCTTY, so a FIFO does not wait and a terminal does not become the controlling one. After the open I check the kind again on the descriptor, because the path may have changed in between.

Refusing and allowing both go through one rule. Regular files and directories pass, since directories still get their own EISDIR path. FIFOs and character devices pass only with a new allowPipes option. Sockets and block devices are always refused. A refusal follows the caller's ReadFailure. Stream mode throws FileOpenError with the path and a reason such as "not a regular file (named pipe)". InOut mode gives plain "File access denied", or with detailedErrors that text plus the path and reason. I keep this apart from failToOpen because there is no errno to report.

An allowed FIFO has one trap. A FIFO opened without waiting reads as ended until a writer comes, so reading it at once would return nothing. I poll for POLLIN, retrying on EINTR, until data arrives or the writer hangs up. Then I clear O_NONBLOCK so later reads block normally, and fail the open if that fcntl fails. The size becomes 0 for anything that is not a regular file, and the header comments need to say so. Callers that take a user's command-line path probably need to pass allowPipes. Which ones do still needs a look.

The tests cover several cases. A FIFO is refused in each error mode with the exact texts. /dev/null is refused by default and reads with no error when allowed. A socket is refused even when allowed. readWholeFile and readLinesLf refuse a FIFO with their own styles, probably Stream and detailed InOut respectively. A state file replaced by a FIFO is refused instead of waited on, and nothing is restored. Finally, a writer thread opens the FIFO after a delay and writes in parts, and the reader must collect all of it. That proves the poll waits for a late writer rather than seeing an early end.